The message layer in framework/Mensagens.h is tied to Qt widgets: it declares the QMessageBox presenter and TMessageUtil, and when no presenter is installed it falls back to a modal QMessageBox. Non-widget code and tests should be able to use the message API without widgets. When nothing is installed, no box should appear and each message should get its default button.

Right now Mensagens.h forward-declares QMessageBox and QWidget and declares ApresentadorQt and TMessageUtil. defineApresentador(nullptr) falls back to the QMessageBox presenter. So the core API depends on widgets, and a message sent without a presenter installed can open a modal box. I'll move ApresentadorQt and TMessageUtil into framework/widgets/MensagensQt.h. In their place Mensagens.h gets defineApresentadorPadrao, which sets the presenter used while none is installed. With none set, apresentador() gives a fallback that shows nothing and answers with the message's default button. The application has to opt in, so the TAplicacao constructor calls ApresentadorQt::instalaComoPadrao(). Any other entry points that relied on the implicit Qt fallback probably need the same call, and I still need to check for them.

The existing TMessageUtil tests now include MensagensQt.h. A new test clears the default with defineApresentadorPadrao(nullptr) and checks three things. dialogo with Sim|Nao on a Confirmacao returns Sim. caixa with OK|Cancelar returns OK. TMessageUtil::Confirma returns true. That pins the default-button rule and shows that nothing modal blocks.